The camera object used in the depacketizer tests has become one large class. Its settings sit as loose public fields next to the session state. Test-only shortcuts such as assuming parameter sets, forgetting input states and restarting the sequence look just like real API. The camera is also built with no reference to the plugin instance it belongs to. I want the settings gathered in one place and the test hooks clearly marked as test-only. This keeps the public surface honest. The depacketizer tests must keep compiling and passing against that shape.

Today the test fixture sets `camera.name` directly on `pixelproCamera` and builds it as `pixelproCamera camera{3}`, with the device number as the only argument. Individual tests call `assumeParameterSets`, `forgetInputStates` and `restartSequence`, which are ordinary members. The camera class is being reworked. The settings move into a plain `cameraSettings` struct, which the settings application keeps in step with the host configuration and the camera's replies. The constructor now also needs the instance's type word. The helpers that exist only so tests can place the session in a given state get a `TEST_` prefix, so nobody mistakes them for production API.

This file only has to follow that shape. The name goes through `camera.settings.name`, and the calls become `TEST_assumeParameterSets`, `TEST_forgetInputStates` and `TEST_restartSequence`. The fixture passes `instance().typeWord()`, which means including the plugin instance header. I'm leaving the test logic unchanged so that each scenario pins down exactly the same depacketizer behaviour as before, and a failure afterwards points at the rework, not at the tests. The sibling rules test and the benchmark need the same edits. The benchmark also needs to handle `parseInterleaved` now returning a result with `consumed` and `ended` instead of a sentinel value. Whether the fuzz helpers and other callers of the old members compile still needs a look.